An index run always reads documents with the default reader limits. Both the counting pass, which reads documents through the document queue, and the indexing pass, which extracts words through the file extraction workers, build their own default limits. Nothing says the run should use different ones. Tests need to shrink these limits so they can exercise documents that exceed them without large fixture files. Callers that set up an index run should be able to choose the document limits, and both passes should respect the same limits.

Right now `ExtractInto` builds a default-constructed `DocumentLimits` locally and only sets `cancel` on it before calling `DocumentCache::User().Get`. The same happens in `DocumentQueue::Read`. The limits are fixed at their defaults wherever a document gets read. The run request has no way to carry anything different. So a test that wants a tiny size or page limit has to produce a genuinely huge document, and the counting pass and the indexing pass can't be told to agree on anything else.

I'll put a `DocumentLimits documentLimits` member on `IndexRunRequest` and pass it down. `FileExtraction`'s constructor takes the limits and keeps a copy in `documents_`. `ExtractInto` receives them and copies them, then sets `cancel` on the copy. That way the per-call cancel pointer never changes the stored value. `ExtractNow` passes `nullptr` for cancel and the worker path passes `&cancel`, the same as now. `DocumentQueue` gets the same treatment. A process-wide setting would be simpler, but it would leak between tests and runs. Carrying the limits on the request keeps them scoped to a single run.

Both construction sites in `Run` have to forward `request_.documentLimits`. If only one did, the counting pass and indexing pass could cache or reject the same document differently. The indexing pass mostly reads from the cache, so it probably matters most for cache misses. Other constructors of `FileExtraction` and `DocumentQueue` elsewhere still need checking so they get updated to the new signatures. A test should set small limits on the request and check that an oversized document is handled as over-limit in both passes. It should also check that cancellation still works, since the copied limits must keep the cancel pointer that gets set on each call.